The Tessel QOR converter tests also check reader-registry behaviour: mapping a ".DCF" name to the Tessel QOR format and creating a reader for "line.dcf". That ties this file to the registry and core enums. It should test only the converter's own rules, such as description keys.

Right now the last test in this file, ProjectsAreGivenByTheirDescriptionSettingsFile, calls ReaderRegistry::FileFormatFromName and CreateReaderFor and compares against pfTesselQor. That is the only reason the file includes readers/ReaderRegistry.h and core/Enums.h. The rest of the file exercises CConvertQor directly, for example DescriptionKey returning "D0301" or "T0216416O". The registry already has its own test, OneListGivesFormatsReadersAndTheReadmeTable, which walks ReaderRegistry::Descriptions() and asserts each entry has extensions. Registry mapping probably belongs there rather than being repeated per format. I would rather drop the test here than move the include-heavy check into every converter's test file.

With that test gone, both includes become unused, so I remove them too. Before I do, I need to confirm that nothing else in the file uses pfTesselQor, ReaderRegistry or other enum values. The HardwareAddressesNumberDropsByTheBusDesignation expectations stay exactly as they are. Nothing new needs pinning down. What matters is that the file still compiles with only readers/CConvertQor.h and gtest, and that the description-key expectations still pass.